When the last difference is found, the success sound leaves a short silent gap before its marimba climb starts, so the click feels unanswered. The climb should start right away on the click and still build up to the same arrival chord.

In talalat2, the marimba climb begins at t = 0.35. It plays ten notes from 60 to 88 and shortens each step by 0.02 from 0.34. Gain rises by 0.025 per note, and the chord lands at arrive = 3.55. The swell is mixed in from time zero, but nothing pitched sounds until 0.35. That delay is the gap. If I only moved the start to 0.0, the whole run would shift earlier and leave a longer hole before arrival, which would weaken the acceleration.

Instead I start at 0.0, add an eleventh note at 91, and widen the first step to 0.36 while keeping the 0.02 shrink. By my arithmetic, the last note then falls at about 2.70, close to the old 2.69, so the approach to 3.55 barely changes. I trim the gain slope to 0.022 so the top note ends near 0.32 instead of 0.325 and stays below the arrival chord. The loop bound must match the array length of 11. The comment records why the climb starts at once. A test or a listen should confirm that the first note sounds at zero, that the notes keep getting closer together, and that the last one lands before arrive.